When a second Orvella starts on a data folder that another running Orvella holds but does not answer, the only sign is a graphical notice. Someone launching from a terminal, or running without a usable display, sees nothing and cannot tell why startup is stalled. The wait should also be reported on the console.

Right now the `claim` function starts `instance.acquire(patience, stop.get_token())` on an async task. It waits `notice` for the result, and if the future is not ready by then it calls `showNotice(claim, stop)`. That call probably puts up a QML notice and keeps the event loop running until the claim settles or the user gives up. Then `claim.get()` decides whether this process owns the folder and calls `listen()`. The notice is the only trace of the wait, so a terminal user whose launch stalls has no explanation on stdout or stderr.

I'll write one line to stderr with `std::fputs`, at the moment the future misses the `notice` deadline, just before `showNotice`. That way it fires only in the stalled case and only once, not on every quick start. I'm using plain stdio rather than a Qt logging call, so the text is not affected by the message handler or category filters, and this needs `<cstdio>`. A test should check that stderr stays silent when the claim resolves within `notice`, and that the line appears when the other owner does not respond.